Painting a very long line (for example a 50 MB single-line file) in the editor is slow. It gets slower the longer the line is, even though only a screenful of it is visible. Every paint pass measures the whole line and has the highlighter tokenise all of it, even when just a few dozen columns are on screen. I want repainting such a line to cost roughly what its visible part costs. Scrolling and typing in huge one-line files should stay responsive. Output must stay identical: the same colours, tab expansion, wide characters and selection, including on wrapped rows.

Today the painter, for each line in the repaint range, calls BuildColumns on the full line text. That sizes columns_ to text.size()+1 and walks every byte, expanding tabs and measuring character cells, so columns_[i] is the first cell of byte i and the last entry is the line's total width. Then CollectTokens is called with just the line and text, so the highlighter scans the entire line too. Only after that does PaintRowsOfLines loop over the visible rows and call PaintRow. Both costs are linear in the line length and are paid on every repaint. For a multi-megabyte line that dominates everything else.

The painted column range is already known before any measurement happens. PaintRow works out row_first_col_, row_last_col_ and row_shift_ from first_column_, last_column_ and the row layout. I'll move that into its own RowColumns(row, line) and run it for every visible row of the line first. That gives the union [first, last] of painted columns. If the line has no visible rows, I skip it before doing any work. PaintRow then calls RowColumns itself so its per-row fields stay the same.

BuildColumns then only needs to measure bytes whose characters start at or before last. The walk must begin at a character boundary whose starting column is known. On a plain line, one the string list reports via IsPlainLine, byte equals column and the start is just `first`. Otherwise I use line_cells::CharCoveringColumn to find the covering character and its first column. If the start lands past the text end, I step back to the end and lower the column by one per position. I record col_begin_ and col_end_ for the byte window, and columns_ then holds entries only for [col_begin_, col_end_]. Its last entry is the line width only when col_end_ reaches the end of the line. I'll clamp it to INT_MAX and keep the running count in a long, because a huge line can overflow an int.

Every consumer that indexed columns_ by absolute byte needs an offset. I'll add an inline Col(i) that subtracts col_begin_ and use it in PaintRow, AppendTokenRun and DrawRunText. DrawRunText's upper_bound and lower_bound search runs over iterators, so it must shift by col_begin_ in both directions. Its clamp for a character's end changes from text_.size() to col_end_. In PaintRow the token loop clamps to [col_begin_, col_end_] instead of [0, size], and `covered` starts at col_begin_, so earlier tokens are cut off. An alternative would be to cache columns for the whole line across paints. That still costs a full walk after every edit, so computing only the window is better.

CollectTokens gains from and to byte bounds, so a highlighter that can resume at a token start need not scan the whole line. Tokens must still come in order, and a highlighter that cannot resume may return more than asked for. The painter's clamping handles both cases. The highlighter-side support (ResumesAtTokens, StartLineAt, TokenLength) and the position mapping's plain-line shortcut need to agree with this. I also need to check that the plain-line test really guarantees one cell per byte. The caret and the selection code still index the full line, and they probably need a look.

Tests should pin several cases. Output must match the old full-line painting when the view is scrolled horizontally to the middle of a long line containing tabs and multi-byte or wide characters. A window must be able to start in the middle of a tab or wide character. Columns past the line end must work. Wrapped rows of one line must combine into one window. A token spanning col_begin_ must be clipped correctly. Finally, a line with no visible rows should be skipped without calling CollectTokens.